Splitting a straight segment works the same way in the characteristic-curve editor (KennlGeradeTeilen) and in the curve editor (GeradeTeilen). Both compute the split position and the new point's value with the same clamping and integer arithmetic, but each has its own copy. That duplication makes the two editors easy to drift apart. The split math should live in one shared place so both editors behave identically and fixes only need to be made once.

Both KennlGeradeTeilen and GeradeTeilen compute the split in the same steps. They round a raw position to a whole number of units, e. If e is below 1 or is NaN (the `!(e >= 1)` test), it becomes 1. If it exceeds laenge - 1, it becomes laenge - 1. The result becomes the first part's length, erste. Next comes the integer quotient q = laenge / erste. The new point's value is trunc(y + (yNext - y) / q), clamped to 0 and a per-editor maximum: kKennlRohMax here, kKurvenwertMax in the curve editor. The only real differences are how the raw position is derived (a raster offset versus time divided by ZeitbasisDauer) and the upper limit. So I pull out a small helper in an editor header. It takes the already rounded position, the segment length, both y values and the maximum, and it returns the first length and the clamped value as int32_t.

The two callers keep their own position computation, undo handling, insertion and error popups. They just take erste and wert from the result. The behaviour has to match exactly, including the integer division q, which is probably intentional even though it is coarse. A test should pin down several cases: a NaN or negative position giving 1, a position past the end giving laenge - 1, the value clamping at 0 and at the maximum, and a descending segment. Running the same inputs through both editors should give identical points.